When a font is drawn before the game state has marked it needed, or after it stopped being needed, it is drawn with a sprite that was never selected or loaded for the current language. Such a font should load its language's sprite and palette on the spot, and each such late load should be counted and reported.

Today the manager selects a font's sprite and palette in RefreshFonts. That method reads the language from the string manager, marks the needed sprites and installs the character map. CFont::GetCurrentSprite just asks the sprite handler for m_currentSprite. A font that is not yet needed therefore gets -1 or a stale sprite. I want the font to call back into its manager when it is drawn unneeded or with no sprite. AddFont already passes the font the sprite handler, so it is the natural place to also give it the manager.

The late path must not release or reload anything else, since it runs mid-frame. It first notes the late load with the handler under the font's id, found by searching m_fonts (-1 if absent). Then it marks the font needed, refreshes the font for the language, and loads that one sprite now. I'll pull the language lookup into a shared helper so it and RefreshFonts agree. The test should cover several things. A listed font is no late load. The first draw is one late load with the language's sprite and palette, and prints the message. Later draws add nothing. Once the font is unneeded again, drawing it counts again.